The test suites run a simulated keyboard through two separate fixtures, SimKeyboardSession and SimCommTest, which overlap and drift apart. I want one shared fixture for all of them, so that new communicator and bulk tests share a single setup. Every suite that uses the simulator, including the area-switch tests, should move onto it.

Right now AreaSwitchTest derives from zqtest::SimKeyboardSession, which comes from simkeyboardsession.h. The communicator and bulk tests derive from a different fixture, SimCommTest. The new fixture is SimKeyboardTest, declared in simkeyboardtest.h. Its constructor takes a Communicator mode. I am moving every suite over to it. The communicator and bulk fixtures call it with no argument, so the default probably fits the worker-level tests. The old session-based tests drove the keyboard through a whole processing communicator, so they pass Communicator::Process explicitly.

For this file, that means switching the include, changing the base class, and adding a protected default constructor that forwards Communicator::Process. The SPEC_PC_ENABLE and SPEC_BASIC_CH constants stay as they are. SamplingDialogueTest also needs its SetUp and TearDown chaining renamed. This file has no overrides, so there is nothing to rename here. The existing AreaSwitch tests should pass unchanged, and that confirms the Process mode matches what the old session fixture did.